Two path helpers handle host refusals poorly. `isLoneStartAnchor` reports a path with more than one anchor as an error. On a failed read it returns a bare 1 instead of the host's code and leaves the caller's flag holding whatever it held before. `closePathIfEndsMeet` does its edit as several host writes, so a refusal partway through can leave the path changed but not closed. I want every outcome to write the flag, to pass host errors on unchanged, and to make a refused close leave the path exactly as it was, including the last anchor's selection.

Today `isLoneStartAnchor` writes `*lone` only on some paths through it. For a null or invalid handle, a closed path or an unselected one, it sets 0. If `GetPathClosed` or `GetPathSegmentCount` fails, or the count is not 1, it returns 1 and does not touch `*lone`. That is why the existing "more anchors" case expects result 1 and a leftover 7. So a path with two anchors, which is an ordinary answer, is reported as an error. A real host failure is flattened to 1, and a caller that reuses its flag can read a stale "lone" after a failed read. I will clear `*lone` first thing. Host errors will come back as returned, and the count check becomes part of the answer: `n == 1`. The "more anchors" case then expects 0 and 0, and the comment on the field changes to say it is always written.

`closePathIfEndsMeet` makes three writes in a row: the merged record 0, the count cut to `n - 1`, and the closed flag. If the count write is refused, record 0 already holds the merged anchor, which may have been snapped. If the closed flag is refused, the last anchor is already gone and the path is still open. Checking the writes in a different order doesn't help, because each write depends on the one before. So I keep the order and undo whatever already happened. Before the edit I keep a copy of `first` and read the last anchor's selection. After a refused count write I write back record 0. After a refused close I restore the count to `n`, rewrite the last record from `last`, set its selection again, and write back record 0. The grown slot probably doesn't bring the old record or its selection back by itself, which is why the record and the selection are written explicitly. While I'm in there, the bare corner flags 1 and 0 become `kCornerAnchor` and `kSmoothAnchor`.

The tests need a host that refuses one chosen call and passes the rest through. The suite holds plain function pointers, so a capturing lambda won't fit. I'll copy `*sPath`, point `sPath` at the copy, and keep the real table and the refused call in static members that captureless lambdas can read. The destructor puts the saved pointer back. The refusal code should be something other than 1, and `kCCOutOfMemoryErr` works. That way a test can tell a code that was passed on from the old hard-coded 1.

For `isLoneStartAnchor` I refuse `ReadClosed` and then `ReadCount` on a selected, open, one-anchor path, because a selected, open path reaches both reads. Each run starts with `lone` set to 1. The test checks that the refused code comes back, that `lone` ends at 0, and that the handle is not cleared.

For `closePathIfEndsMeet` I use a four-record path whose first anchor is a little off the last one, so the snap moves it, and whose last anchor is marked point-selected. I refuse `WriteRecords`, `WriteCount` and `WriteClosed` in turn. The refusal sits in its own scope, so the check afterwards runs against the real suite. Each time the call must return 0 and leave the path open, with the same number of records, each record the same as before, and the same selection.

Some sibling routines need the same all-or-nothing treatment. In `replaceCornerAnchor` and `reduceSegsAt` the selected attribute is set before the path is rewritten, so a refused attribute leaves nothing to undo. `replaceCornerAnchor` also inserts before it deletes whenever there is room, so a refused insertion changes nothing. Callers of `isLoneStartAnchor` probably treated 1 as "not lone". They still need a look now that a real error code can come back and a two-anchor path no longer counts as an error.